Every dialog title is built by gluing a hand-typed brand prefix such as "Palomir: ", "Palomir QBX1: " or "Tessaly QBY1: " onto a translated text. These copies are scattered across the app and can drift in spelling or spacing. Title prefixes should come from one place, and every title a user sees today must read exactly the same afterwards.

In the options commands, warnNotReadBack notifies with QStringLiteral("Palomir: ") concatenated with texts.text("Code01044"). saveOptions is different: it passes the bare "Palomir: " as the message title and the Code01044 text as the body. The same pattern repeats in the options page, screenshots, card folder, load report, component pages, skin ini writer and skin folder saving. I want one shared dialogTitle helper, keyed by a TitlePrefix enum, with two forms. One takes the texts object and a key. The other takes an already-resolved string, or nothing at all for the bare-prefix case.

I am keeping the enum instead of a free-form prefix argument, because the set of prefixes is small and fixed. In this file both call sites switch over and gain the include. The saveOptions title has to stay as just the prefix, not prefix plus text. A test should check that each converted title is byte-identical to the old concatenation, including the trailing ": " and the bare-prefix case.